Scenario and driver helpers such as the LCD line resolver, module attach, component opening and the debug commands all require a full MainWindow, even though they only need host services. Running scenarios therefore means building the widget window. These helpers should work against a lighter host object, so scenarios can run without it.

Today lcdLineResolver takes a MainWindow& and captures it in the lambda. The lambda builds the LCD base name, appends the index when signal.lcd is greater than 1, and passes the window to driver::readSettingPairs. AttachModule, OpenComponent and ScenarioDebugCommands do the same kind of thing. They reach for hostMessage, attachPlugin, setup(), executeCommand, session(), gdb() and debugger(), and nothing UI-specific. I am moving all of these to take a HostBench& instead. I am not adding more overloads, because duplicating each entry point for both types would spread the coupling further.

The resolver keeps its body unchanged: it captures the bench by reference, builds the same name and writes the same error into why. That means the bench must outlive the returned LineResolver, just as the window had to. driver::readSettingPairs needs to accept a HostBench& as well, and this still needs a look. Tests and sources that still use MainWindow directly now have to include its header themselves, because it no longer comes in through these headers. A test should check that the resolver fails with the "name: error" message for a missing LCD, and that it succeeds for LCD 2 when built on a bare bench.